When `talvo-cli optimise` is stopped by Ctrl+C, it still prints the best barrier found so far as if it were the result, and the command exits successfully. SIGTERM from a scheduler is not handled cleanly at all. A stopped search should report on stderr that it was interrupted. It should mention any barrier met so far, making clear this is not necessarily the optimum. It should exit with 128 plus the signal, so scripts and schedulers can tell a stop from a finished search.

Today `Optimise` runs the worker under the progress watcher and calls `FinishOptimisation`. It then returns either that message or `FormatBarrier(fields)`, and the caller prints it. Nothing looks at `outcome.m_bCancelled`, so a cancelled search exits like a completed one and prints a partial answer on stdout. The watcher only catches SIGINT. I'm extending it to SIGTERM: it records which signal arrived, and a new `ExitStatus()` returns 128 plus that signal, or SIGINT if none was recorded. `Optimise` can then use that status directly rather than hard-coding 130, which is what the grid export did until now.

After `FinishOptimisation`, if the outcome was cancelled, I'll write a stop message to stderr and throw `CLI::RuntimeError` with the watcher's status. If `m_bFound` is set, the message also includes the barrier formatted by `FormatBarrier`, labelled as met before the stop. Calling `FinishOptimisation` first means the document is still handled the same way before we bail out. Tests should cover these cases: SIGINT gives 130 and SIGTERM gives 143; nothing reaches stdout when stopped; the barrier is mentioned only when one was found; and an uninterrupted run still prints its line as before.